The table of contents in the main window and the word table both show the course tree, with a picture for each volume, unit and lesson. Today the node pictures are drawn in the main window's picture file, next to the tool bar icons. That leaves the word table either drawing its own copies or reaching into main-window code, so the two trees can drift apart in how they look. The node pictures should belong with the shared tree-building code, so that both views show the same pictures for the same nodes and the main window's picture file keeps only its own pictures.

At present this file draws the main window's own pictures: the tool bar icons, the "no words" picture, and the tick and cross. It also draws the three table-of-contents pictures through `TreePicture(int index)`. That function clamps the index to 0..2 and hands it to a forward-declared `DrawTreePicture` in the anonymous namespace. That draws a 32×32 icon at half scale: a closed book for 0, a folder for 1 and a page with ruled lines for anything else. The folder and page outlines come from a small `ClosedShape` helper built on `QPolygonF`, and nothing else in the file seems to use it.

The word table shows the same tree the table of contents does, so these pictures belong with the code that builds the tree from a `CourseTree`. That code is now shared between the main window and the word table. I am moving `TreePicture` into the course tree view module, and its header now declares it with the same meaning: 0 volume, 1 unit, 2 lesson, and any other index taken as the nearest of these. The other choice would be to keep it here and have the word table include the main window's picture header. That would tie a widget to main-window drawing code, and the point of the shared tree code is that both views get pictures and lesson lookup from one place. Copying the drawing into the word table would invite the two to drift apart.

Here that means deleting `TreePicture`, `DrawTreePicture` with its forward declaration and second anonymous-namespace block, and `ClosedShape`, then dropping the `QPolygonF` include, which only `ClosedShape` needed. `Outline`, `Glossy` and `Draw` stay, because the tool bar icons still use them. The tree-view module will need its own copies of those drawing helpers or an equivalent, which still needs a look when I write it there. The header comment loses its mention of the table-of-contents pictures and points to the tree view instead. Every caller of `TreePicture` has to include the tree-view header rather than this one. The main window probably already does, since it builds `tv_mulu` through that module, but I still need to check.

The clamp matters as an edge case: negative indexes must give the book and anything above 2 the page, and the moved function has to keep that. A test should pin down that `TreePicture` returns a non-null 32×32 icon for 0, 1 and 2, and that out-of-range indexes give the same pixels as the nearest valid one. It should also check that a tree built for the word table and one built for `tv_mulu` put the same picture on the same node.